The DAG proxy tests and the DAG member-filter tests each keep their own copy of the same record helpers: a member-server comparison type, a function that lists a member list's names and flags, and a builder for one member-server record. The proxy tests also carry their own error-record and scripted-tool builders. Each proxy test spells out the DAG-shape and member-shape requests by hand, so the checks drift apart between cases. I want one shared set of helpers, and proxy tests that run both shapes through the same path. Every failure case should also be held to the same checks.

Today the proxy test file defines its own Member struct with an equality operator and a stream operator. It also defines Members(), which reads kServerName and kUvoInstalled from each record, and MemberRecord(). ErrorAnswerXml() builds a ProxyErrorMessage, and PrintingTool() wraps XML in a shell heredoc. The filter test file has a near copy of Member and Members. Its version writes -1 when kUvoInstalled is not set. I want one definition of these in a shared test support header that both files include, under a tztest namespace. The shared Members probably needs the filter file's IsSet handling, so that the unset case still reads as -1 there. In the proxy file every flag is written, so that handling changes nothing for it. RecordXml becomes tztest::Xml, and the error and tool builders become tztest::ErrorXml and tztest::PrintingTool. I still need to check that the support header exports exactly these names.

The bigger issue is inside the proxy tests. Two tests write their own if/else over the two shapes. Each branch builds a response and calls the right DiscoverDagWithProxy overload, under a LogCapture opened before the branch. The assertions then drift. One case checks the DAG count, another compares XML, and another checks nothing about the answer at all. I will add one local helper, Discover, in place of all those branches. It takes the shape, the proxy and the optional ad, user and password. It seeds the answer with a DAG or member named KEEP and records the answer's XML before and after the call. It returns those two texts along with the result and the captured log lines. Comparing XML before and after catches any change to the answer, which a count of DAGs can miss.

Once that helper exists, the tests fold together. The member-servers simulator test joins the preceding simulator test. Because there is now an earlier attach in the same recorder, it checks Attaches().back() instead of requiring exactly one attach. The no-proxy cases share one base log line and append "; dagName=DAG01" for the member shape. They check that the answer becomes the XML of an empty list, either an empty DAGDiscoverResp or MemberAnswer({}). That replaces the IsEmpty checks, and IsEmpty is no longer needed in this file. The session-error test loops over both shapes. Only the words "is failed" versus "failed" differ between them, and both shapes must now leave the answer untouched.

The failed-launch test becomes a single table of four cases. NOSUCH has no client ID. PROXY02 has a missing host folder. PROXY01 has an attach that the session refuses, in the member shape. PROXY01 also has a fault injected into TZClient::getNetworkHostnameMangled. Each case states whether the recorder intercepts, which fault to inject, and how many attaches to expect. The PROXY02 error text ends in a platform-specific message, so a trailing '*' in the expected line means "match as a prefix". I prefer that to a separate matcher field.

One edge case needs care. The fault case used to run under kIntercept, and now it runs under kObserve. Since it never reaches an attach, that should not matter, but the zero-attach expectation will confirm it.

Every case now asserts no receipts, one session created and one destroyed, the exact attach count, an unchanged answer, and exactly two log lines. The second line must be "Failed to launch PshimProxy on server <proxy>, trying another one." The refused-attach and fault cases did not check session counts before, so they now pin session cleanup on those paths too.